The fuzz harnesses for fonts and pages each build their scratch folder by copying the same logic. Each repeats the choice between /dev/shm and the temp path, the name pattern, and the check that stops the harness when the folder cannot be made. These copies can drift apart. Both harnesses should share one definition of this behaviour, so that a fix lands in one place.

Today the Scratch constructor in this harness builds its QTemporaryDir template inline. It uses "/dev/shm/swted-fuzz-fonts-XXXXXX" when /dev/shm exists and the temp path otherwise. It then calls Broken with "cannot make the scratch folder" if the dir is invalid, and appends a '/' to form folder. The pages harness has a constructor that builds its scratch folder the same way, differing there only in the word "pages". The duplication is the problem. I will put two inline helpers in the shared harness header next to BundledTypes. ScratchTemplate takes the harness name and returns the template. ScratchFolder checks validity and returns the path with its trailing separator. That header then needs QDir and QTemporaryDir.

I am keeping the template and the folder as two helpers instead of one factory that returns a folder. The QTemporaryDir has to stay a member so it lives as long as Scratch, and it has to be built in the initializer list. Behaviour should stay the same. A test should pin down three things. Each harness's folder name still carries its own word. The /dev/shm fallback still works. An invalid dir still goes to Broken before folder is used.